Reading command-line arguments still reports a refused argument through an optional result plus a separate string out-parameter. Other fallible calls around it are moving to a single result that carries either the value or an Outcome. Argument reading should report its failure the same way, as an Outcome with a fault and the offending text.

Today ArgumentsAsGiven returns std::optional<QStringList> and takes a QString* refused. On Windows it ignores argc, argv and refused and returns QCoreApplication::arguments(). Elsewhere it walks argv and decodes each argument. When an argument is not text, it builds a shown string that keeps printable bytes from 0x20 up to 0x7E and writes every other byte as \x followed by two hex digits. It stores that string through refused and returns nullopt. The caller then has to put the bare string into an error message itself. Nearby code (EncodeNameText, checkCell, OpenSystemFile, CreateFreshFile) now returns Result<T>, which holds either the value or an Outcome, so this function is the odd one out.

I'm changing the return type to Result<QStringList> and dropping the out-parameter. The refusal becomes Outcome{.fault = Fault::ArgumentNotText, .text = shown}. Whether ArgumentNotText already exists in Fault, and how it is worded when reported, still needs a look. The caller of ArgumentsAsGiven must be updated to read failure() in place of the string. A test should feed a non-UTF-8 byte and check that the fault is ArgumentNotText and the text shows the \x escape.